The heavy-logic sum can only be grouped the way the worker pool divides the work, so callers have no result that is independent of how the pool splits the data. We want a grouping option for run_heavy_logic that gives a fixed, canonical pairing of terms, so sums can be checked against a reference. The call should also accept an interrupt check like the other entry points. Pool grouping stays the default.

Today the two-argument run_heavy_logic just forwards to the leaf overload with heavy_leaf(), and the result is grouped by the pool's division. I want a canonical order instead: the halving tree of the range down to single terms. In that tree each term is a one-term leaf started from -0.0, and the pieces combine as left + right. The solver's gradient pass is getting the same kind of canonical ops. To get it, I add a Grouping parameter (default pool) and an unused InterruptCheck to match the header. For pool grouping I keep the old path. For canonical grouping I still call parallel_map_sum_leaves, but each pool leaf recurses with canonical_sum over its own subrange.

This only yields the canonical tree if the pool's own pieces are halves split at floor(m/2). The division policy is being changed so that splits no longer depend on take-overs or nesting. The per-unit cost is taken from the vector cost (kNsPerTerm plus kNsPerRepetitionVector times iterations), even when the lockstep leaf is active. Edge cases are a count of 0 or 1, which go straight to the leaf from -0.0. Tests should show that canonical results repeat and match a serial halving reference for several sizes.